The spreadsheet grid lacks coverage for two behaviours users rely on. Dragging with the mouse across cells should mark a rectangular block. Columns added after the grid is set up should be able to copy their values with the user's own decimal separator, while neighbouring columns keep the point. Shrinking the grid back to its original width should leave the earlier row data unchanged. Without a test, regressions in block marking or locale-aware copying could go unnoticed.

The existing work tests cover whole-row selection through the fixed column, copying those rows, and a refused move while marking a block. None of them drags the mouse across data cells, and none covers columns added after ThreeRows() has filled the grid. I want one test that presses on cell (2,1), moves to (4,2) and releases there, then checks that Selection() equals the block {2, 1, 4, 2}. Using CellRect centres keeps the test independent of column widths. The same test then grows the grid to eight columns, flags only column 7 for user-decimal copying, writes " 0.500" into both new cells, selects them and copies. Column 6 must keep " 0.500". Column 7 should come out as "0", the separator, then "500", which probably means the leading blank is dropped when the value is converted.

I build the expected string from UserDecimalSeparator() instead of hard-coding a comma, so the test passes on any machine locale. If the separator happens to be a point, the check still holds but becomes weaker. That function probably lives behind platform/Application.h, so the test file needs that include. Finally I shrink the grid back to six columns and check that row 1 still reads "", "10", "12", "2.5", " 0.238", " 0.312". This pins down that adding columns, writing into them and removing them does not disturb existing cells. Whether the new columns' contents are cleared on removal still needs a look in the grid code, and this test does not check it.